When the user picks a model on the start page, the signal-output table and parameter page do not show that model's controls. The row titles and the relay-inversion choices stay whatever was last loaded. Choosing a model should at once offer exactly its controls: its row labels, which relays may be inverted, and its parameter lists. Database backup from the UI should also work again.

Today the signal tables in this file map each row and relay to the bool members of SignalOutputsStruct. There is routedRows and enabledRows for the routing matrix, and invertedRelays for whether each relay's output is inverted. Nothing describes whether the user may change the inversion, and nothing maps a row to its title string. So any code that fills the struct from the chosen catalogue entry has to name every signalNN_Inverted_enabled and signal_Label_RowN field by hand. The receiveFromQml_GetSignalOutputs handler is meant to refresh labels for the chosen model, and a per-field fill there would repeat fourteen label assignments. I add invertedEnabledRelays next to invertedRelays, and rowLabels as an array of QString member pointers indexed by row. That way the fill can loop with the same indices as the routing tables. I declare both extern in the header beside the existing ones.

Only titles and the "may invert" flags follow the model. The routing flags stay as the device reported them. The test should check a few models: relay 14's label ends in "14", row 1 has a title, and a third relay's label and signal34_Inverted_enabled appear only on models that have that relay.